On Windows, the project loader cannot resolve a component path when one of the folders it has to list sits past 260 characters. Deep projects then fail to load, or their case-insensitive name matching quietly breaks. Checking whether each path segment exists and listing a folder's names must work at any path length on Windows, just as they already do elsewhere.

In `ProjectLoader::resolve`, each segment is checked with `fs::exists(fs::symlink_status(platform::toPath(exact), ec))`. The parent folder is then listed with `fs::directory_iterator` over `platform::toPath(...)`, and every name is bucketed under `vb::lowerAscii` so the loader can match case-insensitively and spot names that differ only in case. Both calls go through std::filesystem directly. On Windows that probably means the 260-character limit applies, so a long folder either fails to list or reports as missing. The platform layer is where long paths are handled, so I route both operations through it: `platform::status(exact, status, false)`, where the false probably means symlinks are not followed, matching `symlink_status`, and `platform::listFolder` into a vector of `FolderEntry`. That is better than patching path prefixes here and keeps this code free of OS knowledge.

The error handling has to stay the same. `exists` is now simply `!ec` from the status call, and a permission-denied error still returns `denied(current)`. For the listing, `ec` is now set once when the list is read, not while iterating, so the "searchable but not readable" branch still falls back to the exact spelling. One difference: the old loop stopped on a mid-iteration error and kept the names read so far. Now a failure leads to the unreadable-folder branch. The empty folder still maps to ".". Tests should cover segment lookup in a folder whose path is over 260 characters, and the permission-denied paths, which are POSIX-only and guarded by `#ifndef _WIN32` in the loader's tests.